The unit tests for talvex-tape export claim to check the shipped tapes "as a spreadsheet reads them", but they don't. They split the exported text with our own helper and read the amounts back with the engine's own number formatter. So they only show that the tool agrees with itself, not that a real CSV/TSV reader gets the right lines and amounts. I want that check to live where a real, independent parser reads the export. The C++ export tests should keep only what they can honestly cover: outputs, failures, and finding lines in a key script.

Today `EveryLineAndAmountOfTheShippedTapes` runs `show` and `export --tsv` on Household.kwd, Invoice.kwd, Loan.kwd and Readme45.kwd. It splits both outputs with `printedCells` and checks the header row. It then walks the lines, comparing the line, description and op columns, and checks that each amount parses with `std::from_chars` to the value `NumberFormatter::read` gives for the shown cell. The trouble is that every step is our own code. `printedCells` decides what a cell is, and the expected number comes from the same engine that wrote the tape. A quoting or escaping mistake that both sides share would pass. That is the opposite of "as a spreadsheet reads them".

The independent check belongs in the platform tests, where Python's csv module parses the export as an outside reader would. The file's header comment should say so, so nobody adds the comparison back here. With the test gone, `<charconv>`, `engine/NumberFormat.h` and the `number` helper have no users, and I drop them. `sample` stays because `FormatsOutputsAndFailures` still uses it. I considered keeping a slimmer version that only compares line counts against `show`. But it would still lean on `printedCells` and overlap with the Python check, so it isn't worth it.

Before removing anything, I need to confirm that the Python platform tests actually cover what this test did. That means all four shipped tapes, the exact header (Line, No., Date, Description, Amount, Op, Ref and a trailing empty cell), and the absence of an open row. It also means one exported line per tape line, in order, with empty amounts staying empty. If any tape or column is missing there, I add it there rather than here. The spreadsheet window test that checks the "could not be exported" message also changes alongside this; I should check that this failure is still covered somewhere.